The preview needs to know before saving whether a new version of a file can replace it. Today nothing answers that in advance, and the fault-injecting test file system can't fake such a refusal. Tests should be able to make that question fail, on demand and per name, to check that the preview handles a refusal.

The file system interface is getting a replaceAccess query that answers Allowed, ReadOnly or Denied with an errno. The fault-injecting wrapper in this header only overrides listDirectory, list and lookup among its query calls, so replaceAccess would fall back to the base class default and always say Allowed. That makes a denial impossible to reach in tests. I'll add a replaceAccess switch to FaultPlan, a replaceAccess count to FaultCounts, and the override declaration, following the pattern the other faults already use.

When the switch is on, the wrapper should answer Denied with fail.error, or with EACCES when that is 0. The existing name filter should apply to the location's name, and the fault should count in calls.faults. Otherwise the call goes to the inner file system. The comment in FaultPlan needs to state the EACCES fallback, and the comment about the name filter probably needs a look now that this call uses it too. Tests should check the count, the filtered name, and the errno the wrapper returns.